Scene picture sets load one file at a time. Each picture is read, decoded, keyed and resampled on the main thread before the next one starts, so loading a scene is slow. These pictures should be read and decoded in parallel. Every slot, error box and log line must come out in the list's order, exactly as before.

Today loadPictures walks its ScenePicture list and calls loadTextureToGroup once per entry. The expensive step is inside createPictureTexture: it runs imageDecode, the colour key, sizing and imageResize all in one function, together with device texture creation. That mixing is why nothing can run in parallel. The plan is to split the function in two. The decode-and-resize half needs no device and can run on helper threads. The upload half, with createTexture and the mip levels, stays on the calling thread. A new header entry takes a whole list of requests. To let the scene code pass its list straight in, the scene-side struct becomes an alias for the request type.

Memory is the concern with long lists. Decoding every picture at once could hold dozens of full images in memory, so the work goes in turns of at most a fixed count. The threading belongs in a shared parallelFor, the same one the WAV loader can use, rather than another hand-rolled worker pool. Registration, failure boxes and logging must still happen per picture, in list order, just as loadTextureToGroup does them now. A picture that fails to load must still leave its slot registered and empty. A test should pin that order and that empty-slot behaviour. It should also cover a list longer than one turn, and a batch where one file fails to decode.